The shared device status record qel_dev_status is read and written directly from many threads: the UI event handlers, ballistics, persistence, reset and format. Those plain field accesses can tear or race. Every access should go through one coordinated path so each handler sees a consistent value.

In the UI event handlers, commpassHandlerToUi checks qel_dev_status.s8CompassSwitch with a bare read. keyHandlerToUi does the same with qel_dev_status.is_factory, and uses it to decide whether only a long power press gets through. Other threads write these same fields. The reset and format prepublish hooks set is_factory to 1, and vesk_other_cancel_factory_state clears it, both through plain stores. Unguarded cross-thread reads are the problem. I am moving the whole project onto the vesk_dev_get and vesk_dev_set accessors, with vesk_dev_text_get for the sn text. A lock held only here would not help while the writers stay bare, and the other files are being converted the same way.

The logic of both handlers stays the same. The compass report still needs the switch on and ev[1] equal to 0. In factory state, the key filter still lets only a non-twice power press with KEY_FLAG_LONG or KEY_FLAG_LONG_RELEASE through. I still need to check this file for any other raw qel_dev_status accesses. A test should show that keys are filtered while is_factory is set during reset, and pass again once the state is cancelled.